The engine can only be told how long it may think, in milliseconds. Because of that, the engine tests give different verdicts on a loaded machine or under sanitizers than on a quiet one: a slow run sees fewer positions and can choose a different move. It is also impossible to ask for "exactly this much work" or "this many plies". I want to bound a move by time, by positions searched, or by depth. Tests should use the work bound so their results are reproducible, and there should be tests showing each kind of bound ends the thinking where it says it will.

Right now every caller passes a std::chrono::milliseconds budget to chooseMove, and the engine builds a Deadline from it. In the engine tests the budget is a constant kBudget of 300 ms. The random-board trials use 5 ms, and the tight-budget test loops over 0, 1 and 20 ms. The outcome of each search therefore depends on how fast the machine happens to be while it runs. With sanitizers or a busy CI box, 300 ms covers far fewer positions than on a quiet desktop. A test that checks the engine finds a win or a block can then pass or fail depending on the host. That is the flakiness to remove.

The fix is to make the bound a value that can name time, positions, or plies. The engine header includes a Limits header, and chooseMove takes a const Limits&, which feeds Deadline. Deadline needs to understand a node count as well as a clock, and that still needs a look inside Deadline. A depth bound is simpler: chooseMove takes the level's searchDepth, using Search::kMaxDepth when the level sets none, and caps it with limits.depth when that is positive. I considered adding separate overloads, one per kind of bound, but a single value object keeps SharedEngine, the brain protocol, the hint and computer players, and the match tool passing one thing through. Those callers keep their current behaviour by wrapping the TimeKeeper budget in Limits::ofTime. Along the way the old Reach/reachOf table gives way to playOf(strength_), which returns a LevelPlay, so the depth cap can be applied in one place.

In the tests, kBudget becomes Limits::ofNodes(150'000). The comment says this is roughly what a move's time buys on a quiet machine, counted in positions. The random-board trials get Limits::ofNodes(2'000) in place of 5 ms. The strength test's 50 ms becomes 20'000 nodes. I am choosing those figures myself, so they need checking against the verdicts the tests expect. Because Limits becomes a QFETCH column, it needs Q_DECLARE_METATYPE.

The tight-budget test becomes data-driven, with one row per extreme. The rows are zero time, one node, 40 nodes, and a depth of one. Each must still return a move between 1 and 100 on an empty cell. The one-node and zero-time rows matter most, because the engine must produce a fallback move even before its first search step completes.

A new test pins down that the limits really do what they say. Two engines with the same seed (11), given Limits::ofNodes(30'000) on the same small board, must return the same move and report the same lastNodes. This only holds if the node count is the sole source of cutoff and the search is otherwise deterministic for a given seed. The count must also be positive and no more than 30'000, which checks that the node limit is not overshot in this run. For depths 1, 2 and 4, lastDepth must equal the bound. This assumes iterative deepening on that board reaches at least four plies at the Engine's default strength, and that the level's own depth cap is not lower.

The time-based callers are not changed in behaviour, so there is nothing to test there beyond their compiling against the new signature.